When a rollback journal's sync fails, because either the write or the flush fails, the journal forgets it. A later sync can succeed and the commit goes on trusting a journal whose failed batch may be garbage on disk. Any records written after that batch would never be read back. A retried flush may also report success for data it dropped. After any failed sync, the journal should refuse to vouch for anything until a new journal is begun. Recovery also needs to tell whether a journal it reads is the one this process began.

Today `Sync` writes the pending batch through `WriteAt` and then flushes. A flush failure raises 30460 and keeps no state. The next caller's `Sync` can write more records behind a batch that never landed, and flush again with success. But recovery reads records in order and stops at garbage, so those later records protect nothing. Worse, a second flush may answer for pages the first one dropped. Retrying the flush cannot fix this, so I make the failure sticky instead. A `std::optional<uint32_t> failedError_` records the OS error in a private `[[noreturn]] Fail`. `Sync` checks it first and raises 30460 with the stored error every time. `Begin` resets it, since a fresh header block starts a journal that can be trusted again. `Sync` calls `file_->Write` directly rather than `WriteAt`, so a write failure goes through `Fail` too and is remembered, not just raised.

A public `Failed()` lets the page manager force a `Sync` even when nothing is pending. Otherwise a page write could slip through after the journal broke. Separately, `ReadValid` fills a new `Salt` field in `TZDBJournalPrologue`, and a `Salt()` accessor returns the salt of the journal begun last. Comparing the two probably lets `RecoverJournal` roll back this process's own failed journal even when the header reads as finished. Tests should cover several cases. After a failed write, and after a failed flush, every later `Sync` throws 30460, including with an empty batch and when the file would now flush fine. `Begin` clears the failure. The salt read back matches the one just begun.